The Qt front end cannot run long operations well. When a command holds the user-interface thread for a long time, nothing shows that work is going on, the user has no Cancel button, and nothing stops keys or clicks from reaching the program's windows in the middle of the run. The Qt host should also let the user pick a folder. Both are needed so long-running commands and folder choices work in the Qt build the same way the host interface describes.

The Qt host implements IHost through message boxes, file dialogs, the cursor and a key filter. The interface now requires ShowFolderDialog and ShowProgress, so CQtHost has to override both. The folder dialog is simple: a QFileDialog in directory mode, shown over ActiveOwnerWidget(), starting in initialFolder when one is given. Progress is harder. IHost says that until the display closes the user can reach Cancel and nothing else in the program's windows. A window-modal QProgressDialog takes care of mouse input to the owner. But our key filter pre-translates keys for our windows before Qt's modality applies, so keys could still reach the program's handlers while the dialog is open. Commands could also arrive by other routes.

So I am keeping an input-block count in the host, with BlockInput and IsInputBlocked. The key filter checks it and accepts and swallows the key. Clicks and commands should be dropped too, and paint still goes through. I am using a counter and not a bool because progress displays can nest, and a bool would unblock when the inner one closes. CQtProgress, in its own QtProgress.h, calls BlockInput(true) when it is built and BlockInput(false) when it is destroyed. I also need to check that the other input paths in the window code consult IsInputBlocked. Tests can only run through the headless host. They should pin down that updates are recorded, that Cancel at the k-th update makes that update and all later ones return false, that every update runs while the display counts as modal, and that the display is closed after destruction.